The daily-file check never sees empty daily files, because the file listing silently drops zero-length files. A corrupt or truncated-to-empty file therefore passes unnoticed. The check should report empty daily files as faults. Ordinary walks should still skip them.

Today ListCountedFiles skips directories and any regular file whose size is 0. ListSecurityFiles builds on it, and so does DailyEngine::ListDailyFiles, so every walk over daily files drops empty ones before any visitor runs. That suits merge and modify, where an empty file has nothing to process. It is wrong for CheckDailyFiles, though, which exists to find bad files. An empty file is exactly such a file, and it never reaches CheckDailyFile.

I'll add a trailing bool withEmpty to ListCountedFiles with a default of false. When it is set, the zero-size skip is bypassed, and directories are still skipped either way. The parameter passes through ListSecurityFiles and ListDailyFiles. Because of the default, the other callers, including the searchPath overload, keep their current behaviour without edits. I considered a separate listing function, but that would duplicate the filter and the sorting. The header comment should say the empty files come back only on request. A test should show that an empty file is listed with the flag and omitted without it. It should also show that a directory is omitted in both cases, and that the check counts an empty daily file among failedItems.